The toolkit library is about to be built as a shared library, but its message-box functions are not exported. A host program or test linking against the shared toolkit cannot install its own message-box handler or show a box. Those two functions need to be reachable across the library boundary.

Right now the header declares SetMessageBoxHandler and MessageBox as plain functions. That works when the toolkit is linked statically. Once it is a shared library with hidden default visibility, or a Windows DLL, outside code fails to link against them. The same gap is being closed across the toolkit, for font text, control creation, the member table, window registration, device contexts and the window hosts. So I use the same export macro from platform/toolkit_export.h here, and don't invent a per-header scheme or switch visibility to default everywhere.

I annotate only the two entry points a host actually calls. DefaultAnswer and the MB_ constants stay internal. The constants are inline constexpr, so they need no export. DefaultAnswer is probably only used inside the toolkit, but I should check that nothing outside it calls it.

A test should link against the shared build, install a handler through SetMessageBoxHandler, and check that MessageBox routes to that handler. A second check should pass an empty function and confirm the default handler is back in place.